The staged evaluation decides whether to count defects per unit in whole units or in material, but what a lot model must provide for whole-unit counting is only implied. A model that lost a member would quietly fall back to counting material, so this should fail at compile time instead.

Today the header for the per-unit lot models says that what `wholeUnits::RestOfLastUnits` asks of them lives in WholeUnits.h. That file holds the summation helpers, not a stated requirement. The per-unit models and the material lot models (`DefectsAnyLot`, `DefectsGivenLot`, `DefectivesAnyLot`, `DefectivesGivenLot`) are told apart only by whatever members happen to exist. A single `scratch.differences` buffer also serves several unrelated roles: the Euler–Maclaurin sequence, the order sums in `SmoothTerms`, and the `atEnd` values in the given-lot model.

I plan to state the requirement as a concept in its own header, WholeUnitLot.h, and point the comment there. I will `static_assert` it for both per-unit models next to their definitions. The tests should pin down both directions: the per-unit models satisfy it and the four material models do not, so that a looser concept is caught as well. While tidying, I will split the scratch buffer into named fields. I will also drop `reject` from `UnitDefectsGivenLot::EndOfTheLot`, since the end term probably needs only `reaching`, `lowest`, `p` and `left`. Its callers in the source have to change with it.